Every drawing-object class (CDrawInPort, CDrawPort, CDrawPoly, CDrawGroup, and more) repeats the same Clone body. Each copy-constructs itself and turns std::bad_alloc or CMemoryException into a null return. The duplicates could drift apart. I want one shared definition of this behavior, with callers seeing no change.

Today CDrawInPort::Clone, like CDrawPort, CDrawPoly and CDrawGroup, wraps `new X(*this)` in a try block. It catches std::bad_alloc and CMemoryException and returns nullptr in either case. That is why each file includes <new> and the platform exceptions header. The block is copied verbatim into each class. Any change to the failure policy, such as adding a catch, means editing every copy and hoping none is missed.

I'll put the logic in one templated helper, CloneOrNull, in its own header. It copy-constructs its argument's type and keeps both catches. Each Clone becomes a one-line call. The Clone overrides themselves stay, because each one is virtual and has to name its own concrete type. The helper uses the static type of *this, which inside each override is the right class.

CDrawInPort no longer needs <new> or the exceptions header. CDrawPoly still includes <new>, probably for other uses, so I won't touch that. A test should check that Clone still returns a distinct object of the same dynamic type, and that it returns null when allocation throws.